Opening a Theora video whose header claims an enormous or zero frame size leads the player to allocate a frame buffer of width × height × 4 bytes, and that allocation can fail. A damaged header can claim 65535 × 65535, for example. Such files should be treated like any other unplayable video: the player opens without data and ends at once. Failures reported by the decoder's initialisation should be handled the same way.

Today fOpen calls fReadHeaders and bails out to the "no playable video" path only if header parsing fails. After that it calls theora_decode_init without checking its return value, sets m_decoding, and allocates m_frame from m_info.width times m_info.height times 4. So a header whose sizes parse but are absurd goes straight into a huge new. A zero dimension gives an empty frame. I want one more gate before the allocation. I'll put it in a small fStartDecoder helper that refuses a zero width or height, refuses either side above a cap, refuses a nonzero return from theora_decode_init, and only then sets m_decoding. fOpen chains it after fReadHeaders, so both failures share the existing cleanup that keeps only the file for fClose. A cap on each side, rather than on the pixel count, keeps the rule simple, and I'll set kcMAX_FRAME_SIDE to 8192 in the header.

The tests should add damaged clips to the unplayable suite, which grows from 5 to 8 cases: one too wide, one too tall, and one at 65535 by 65535. Each should open without data and end at once. Because those cases rely on rewriting the frame size in the header, a separate test should check that a rewrite within bounds still opens and reports the new width and height.